The emulated FT232R test harness is heavier than the tests need. Every adapter has to be handed a reply callback, which the test file builds with a helper, just to answer the handshake. The wrapper around libftdi also checks the context on every data, configuration and error-string call, not only on the calls whose misuse we want to catch. I want an adapter to answer the handshake by default and to map a request to a single reply when a test needs more. The wrapper should check only listing, open and close, and the header comment should say so.

Today each `EmulatedFt232r::Adapter` carries a `Tester`, a `std::function` that takes the bytes the host wrote and returns a list of pieces. The emulator pushes each piece as its own bulk-in transfer. Because an adapter without a tester answers nothing, the test file has an `Answering` helper that always appends the `(*)` handshake reply. Nearly every `chips.Plug` call passes `Answering()`, and the refusal test passes `{}`. Only one test, `ReplySplitOverTransfersAndPacketsIsDecodedFrameByFrame`, uses the full generality: it splits `kProgram` across two transfers so that one spans two 64-byte packets.

I'm replacing the callback with a plain map from request to reply, defaulting to `{"(*)", "(*)"}`. In the emulator's bulk-out branch this becomes a lookup that pushes one reply when the written bytes match. That is all the remaining tests ask of the tester, and a map with a sensible default is easier to read at the call site than a lambda factory. I considered keeping the callback and only defaulting it, but then the emulator would still carry the splitting machinery for a single test. Once `Tester` is gone the emulator header no longer needs `<functional>`.

With one reply per request, a reply can no longer be spread over several transfers, so the split-reply test can't be written against the new `Adapter` and I'm dropping it. `Answering` and `kProgram` then have no users, and `kProgram` only existed for that test, so both go. This does give up a test of frame reassembly across transfers and packets. If that behaviour still needs a test here, it will have to come back in another form later.

One edge case is the refusal test. It plugged adapters with an empty tester, so they never answered. They will now answer the handshake by default. That test works through `FT_ListDevicesCount` and `FT_Open` and never writes the handshake, so the default reply should not change what it checks. `AChipThatStopsAnsweringHoldsAReadForAtMostATenthOfASecond` relies on the device being hung rather than on an empty tester, so the default should not affect it either. Both are worth confirming when the suite runs.

In `WatchedLibftdi`, `UsbClose` keeps its `Use(f)` guard. `SetLatencyTimer`, `SetBaudrate`, `SetLineProperty`, `SetBitmode`, `ReadData`, `WriteData` and `GetErrorString` lose theirs and forward straight to the real library. `SetLineProperty` keeps its one-shot `refuseFraming` injection. Listing, open and close are where a freed or never-made context shows up in practice. The data and configuration calls probably go through the real library's own checks on the handle. I'll update the file's header comment to say that a listing, open or close on a freed or never-made context fails a test, rather than claiming any call does. The leak and list-after-context checks stay as they are.

What the suite should pin down is unchanged apart from the dropped test. The listing test still lists every adapter, cuts long strings, and opens, configures and releases the VELD32 one. The refusal test still maps libusb refusals and errnos to driver statuses. An unplugged adapter still fails the next tick and every call until close. A silent chip still holds a read for at most a tenth of a second. All of them should pass with the plain `{product, serial}` adapters. The watcher should still flag a listing, open or close on a dead context and any leaked context or list node.